The callback retry test (QuavClient.CallbackRetriesAfterNoAnswer) is weaker than intended. It runs on a sped-up test clock, so the slack allowed for a loaded machine is many times the deadline, and a time-out ten times late would still pass. When the wait for three reports fails, the client can still report into the retry record after the test has given up on it. The timing checks should catch a time-out about three times late, and a failed wait should end cleanly.

Right now the test sends one request with a 100 ms argument, waits up to 20000 ms for three reports, and then asserts that each time-out comes at least 1000 ms after the previous point and within LoadedMachineSlackMs beyond it. That slack is sized for a loaded machine. On a clock running ten times as fast, the room past a 1 s deadline works out to about twenty times the deadline, which is why a badly late time-out slips through. I set the clock scale to 1 at the top of the test with testkit::SetClockScale so the slack is about twice the deadline. Then a time-out three times late fails, and I say so in the comment. I would rather do this than shrink LoadedMachineSlackMs, which probably serves other tests and still has to allow for a truly loaded machine.

The other problem is the failure path. ASSERT_TRUE returns from the test while the client may still be retrying and calling RetryHandler with a pointer to the retry record, which is about to go away. So I keep PumpUntil's result, call client.CancelAll if it is false so nothing more is reported, and only then assert. The message includes how many reports arrived. I still need to check that CancelAll stops callbacks synchronously.